The editor only warns about a memory cell that has no value once a calculation runs and reads 0. A read of a cell that nothing above stores, often a misspelled name, should instead be marked in the text while typing, with the "has no value yet" hint, so mistakes surface early.

Today the editor class holds the view, live preview, highlighter and completion, and it reacts to the highlighting switch. Nothing marks cell reads that come before any store. The engine is gaining a pass, UnsetCellReferences, that finds those reads with their spots and hint texts, including the nearest-name suggestion. The editor only needs to run that pass and draw a dotted underline with the hint as a tooltip. Running it on every keystroke would cost a full pass each time, so I add a QTimer and a scheduleUnsetCells signal that coalesces edits and calls markUnsetCells once typing settles.

There are edge cases. Very large texts are skipped above LongestTextForUnsetCells (200000) so that typing does not stall. A busy_ callback lets the marking be put off while a calculation probably runs, since memory changes under it. The class needs std::function, so I should check that <functional> is included. The source file must create the timer and wire text changes and memory changes to scheduleUnsetCells. The engine tests cover the found spots. On the editor side, a test should check that marks appear after the delay and are cleared when the text changes.